Two source files each keep their own private copy of the same small memcpy-based helper for reading an unaligned machine word from a byte buffer. The duplication should go: both places should use Qt's standard unaligned-load facility, and hashing behaviour should stay exactly as it is.

In SharedCategories::BucketOf I compute a bucket key from the first 16 bytes of the lookahead. Two 64-bit words are read through a local WordAt helper, which copies eight bytes into a quint64 with memcpy. Each word is multiplied by an odd constant and the results are XORed. The hash code in SharedTexts repeats the same idea with its own Word and HalfWord helpers. qFromUnaligned<T> from QtEndian does the same native-endian unaligned load, so the hand-written helpers add nothing. I'm calling it directly rather than hoisting a shared helper into some common header. That needs the QtEndian include. The key stays identical because qFromUnaligned keeps host byte order, like the memcpy did.

The kBucketKeyBytes guard still rejects views shorter than 16 bytes, so both reads stay in bounds. Once WordAt is gone, the <cstring> include may be unused, but it probably serves other code in the file, so I'm leaving it. A test should confirm that BucketOf maps a given 16-byte prefix to the same bucket as before. It should also check that an unaligned source pointer still works.